Whether a closed window cancelled the whole chain (so its opener should also close) lives in one process-wide flag. Tests must reset it by hand, and state leaks between windows and tests. Each window should report this outcome itself when it is left.

Right now every window reads and writes one shared ChainCancelled() value. The tests set it before opening a window and read it afterwards, and several start with ChainCancelled() = false just to clear what an earlier case left behind. With nested windows, such as a console opening Forget or an import helper opening Import, each hop overwrites the same value. The only way to tell which window decided is to assume an order. I plan to make the flag part of each window, read and set through ChainCancelled() and SetChainCancelled(). OpenChildWindow then returns a result that carries what the child said when it was left. Openers and tests read that result, not a global.

Edge cases: pressing Escape in the auth window must leave whatever the window already held. The Unlock tests seed a value the window held before and check that leaving it reports the opposite. Forget's Cancel-in-message-box path should report false, as Back does. Every call site of the old global probably needs updating, and the resets can go.